Turning the per-spectrum search results into feature columns is slow and uses too much memory on large runs. Every feature is first moved into one big list of all features, and only then copied into columns, on a single thread. So at the peak, the full list of features and the growing columns exist together. The conversion should run in parallel across spectra and should not need that intermediate list. The output must stay exactly the same: same row order, and the same values for features whose peptide cannot be found.

Right now `concatenated` adds up the sizes of the per-spectrum vectors and reserves one `std::vector<Feature>` called `all`. It moves each spectrum's features into it, freeing each source vector, and then hands `all` to `features_to_arrays`. That function reserves every column through `TAMREL_FEATURE_COLUMNS` and walks the features one by one, calling `push_back` on each column. When a feature's `peptide_idx` is out of range for `db.peptides`, it pushes zero for `peptide_len` and `missed_cleavages` and empty values for `sequence` and `modifications`.

There are two costs. While the columns are being filled, `all` still holds every `Feature`, though each `spec_id` string has already been moved into its column, so at the peak both representations are alive. The conversion also runs on one thread, even though each row depends only on its own feature and a read-only lookup in `db`. `push_back` is what forces the serial order: a row's position comes from how many rows were appended before it.

My plan is to size every column to its final length up front and write each row by index. A per-row helper can then be called from any thread for distinct rows. In `concatenated` I can work out each spectrum's first row with a prefix sum over the per-spectrum sizes. Then I run `parallel_for` over spectra, and each task writes its spectra's rows straight into the columns and frees that spectrum's vector afterwards. This removes `all` completely and keeps the rows in spectrum order. Two other options fall short. Parallelising only the move into `all` keeps the big intermediate array. Building per-thread columns and joining them at the end doubles the memory again at the join. `features_to_arrays` keeps its signature and simply loops over the same row helper serially, so its callers don't change. I still need to confirm that `parallel_for` takes a count and a `(begin, end)` callback the way I intend to use it.

Because the columns are resized, they start out value-initialised. The missing-peptide branch can then just skip writing `peptide_len`, `missed_cleavages`, `sequence` and `modifications`. That should match the old zeros and empty values, provided those column types default to zero or empty, which they probably do. One thing needs a careful look: writing distinct elements of a vector from different threads is only race-free if no column is a `std::vector<bool>`. If `label` or any other column is stored that way, it needs a different element type. I also have to check that `lossy_utf8`, `PeptideView::length` and `combined_mod_array` only read shared state, since they will now run concurrently. If `per_spectrum` is empty, the prefix array has one zero entry and the columns come out empty, and spectra with no features contribute no rows.

Each task frees its own spectrum's vector after writing it, and no two tasks touch the same spectrum, so the frees don't conflict. Memory then goes down as the conversion proceeds, instead of being released only at the end.

A test should check that `concatenated` gives exactly the same columns as a serial conversion of the flattened features. That means the same row order across spectra, including empty spectra, and the same zero and empty values for a feature whose `peptide_idx` is out of range. It should also check that every per-spectrum vector is empty afterwards, that an empty input gives empty columns, and that `features_to_arrays` still empties its input vector. Running the test with enough spectra to span several `parallel_for` chunks would catch off-by-one mistakes in the row offsets.